The criteria dialog matches its type and gender ticks to categories by position. If another run rebuilds the categories between reports, such as a dated user report, the ticks can land on the wrong entries. A category added while the program runs may never be offered, and unticking "Veteran" may exclude whatever category now sits in that row. Each tick should select the category it was shown against, and the dialog should always offer the categories as they currently are. Separately, an export such as each sheet of a composite export needs to keep its own setting for excluding deleted members when it checks whether a member belongs to the selection.

Today the dialog collects one bool per row of TypeCheckBox and GenderCheckBox and passes them to SetupMemberProfile. That function walks MemberTypes and Genders by index, setting Selected to the bool at the same position. joinChecked then builds the "[Types: ... ] " and "[Genders: ... ] " parts from descriptions, again by index. The only link between a row and a category is its position. The dialog also refills its lists only when SetupSelectionForm reports a rebuild or the gender list is empty. So if another run rebuilds the selection, the dialog's rows and the vectors can disagree, and a tick ends up on the wrong entry or is lost.

My fix is to identify each row by its category's code and not by its position. The form stores TypeCode or Code under Qt::UserRole on every item and reads back the codes of the checked items. A new SetupMemberProfile overload takes the ticked type codes and ticked gender codes and marks an entry Selected when its code is among them. I thought about keeping the bool vectors and simply always refilling the lists before showing them. That would fix what is offered, but the ordering would still be an implicit contract, and codes remove the problem entirely. The old vector overload stays for existing callers. It now converts the checked positions to codes, bounded by the shorter of the two lengths, and delegates to the new overload, so both paths build the profile in the same way.

I'm replacing joinChecked with a small template, selectTicked. It takes the entry list, the ticked codes, an accessor for the code, and the label. In one pass it sets Selected, joins the ticked descriptions each followed by a space, and returns an empty string when every entry is ticked. Otherwise it returns the label, the joined descriptions and "] ". The output text stays the same as before, "[Genders: Female None ] " for example, so profiles in reports do not change. One edge case: if nothing is ticked, the result is the label followed directly by "] ", the same as the old code produced. A ticked code that no longer exists in the lists simply matches nothing.

The form also changes. execute now always calls SetupSelectionForm and fillLists, so the lists reflect the current categories. Ticks from the last report survive because fillLists seeds each check state from the entry's Selected flag.

MemberValid needs an overload that takes excludeDeleted explicitly. A composite export runs several sheets, each with its own switch, and it should not have to overwrite the shared ExcludeDeleted member between sheets. The old one-argument form becomes an inline forward that passes ExcludeDeleted, so existing callers behave as before. The export hooks in askForExport and bindExports still need a look to confirm they pass the flag through.

A test should add a category to the database and rebuild the selection, then confirm the next dialog offers it ticked and that its entry ends up Selected. It should then delete one category and add another so the rows shift. Unticking "Veteran" by its row should leave only "JUN" selected. The existing profile-text test should keep passing unchanged.